The thumbnail command-line tool converts each thumbnail to PNG with its own private routine built on Qt's image and buffer classes. That ties a plain command-line tool to Qt's imaging library. It also means any other tool that writes PNGs either repeats the same conversion or behaves a little differently. PNG output should live in one place shared by the tools. Thumbnails must come out exactly as they do today, with the same colours and the same transparency.

Today `PngOf` builds a `QImage` the size of the `TOVBitmap`. It uses RGBA8888 when `ExistingAlphaChannel()` returns a channel and RGB888 when it does not. For each row it swaps the bitmap's blue-green-red bytes into red-green-blue and copies the alpha byte when there is one. It then saves the image as PNG into a `QByteArray` through a `QBuffer`. None of that is specific to thumbnails. It is the only reason this file includes `QBuffer` and `QImage`, and other tools that write pictures probably want the same thing.

I will move the encoding into a shared header under tools. This file then includes that header, drops `PngOf` and the two Qt includes, and points its call sites at the shared writer. I could keep the routine here and copy it wherever else it is needed, but that would duplicate the channel swap. That swap is the part most easily got wrong. The shared version has to keep both cases: three bytes per pixel without alpha, and four with the alpha taken row by row from the separate channel. Today a failed save quietly yields empty bytes. Whatever the shared writer does on failure, the callers here need a look so an empty result is not written out as a file. Whether the tool can then stop linking Qt's imaging library depends on the other tool sources and the build setup, which still need checking.

A test should encode a small bitmap with distinct blue, green and red values, with and without an alpha channel. It should decode the result and pin down the width, the height and the exact pixel order. It should also check that the alpha values survive.